The helper that closes or reopens a single road by setting per-arc flags on a local graph is private to one source file. The area analyses, location fragility and now progressive fragility, need to close and reopen individual roads against the same per-arc flag layout. Right now they would have to copy that logic. Make it available to them with the same behaviour and a documented contract.

Today `flag_road` sits in the anonymous namespace. It scans the out-arcs of `u` and sets the entry of every arc whose target is `v` to `closed`, then does the same from `v` back to `u`. Because it checks every arc rather than stopping at the first match, parallel arcs are all flagged. A self-loop is handled too, since both scans hit the same entries. `closed_arcs` probably builds on it. A progressive analysis that removes roads one at a time, in an order picked by a selection strategy shared between analyses, needs exactly this step. Writing a second copy elsewhere risks the two drifting apart, for example on parallel arcs. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to `build_local_graph`. The header comment states that ends must be below the node count and gives the O(degree(u) + degree(v)) cost.

The function does no bounds checking. Out-of-range ends would index past `offsets`, so that contract belongs to the caller. This differs from `closed_arcs`, whose keys naming outside nodes block nothing. `arc_closed` must also have one entry per arc id. A test should pin down several things. Both directions get flagged. Parallel arcs are all set. Unrelated arcs keep their value. Closing and then reopening with 0 brings the vector back to all zeros.